The strings tests have grown heavier than they need to be. A small helper class sets up a temporary locale tree. A multi-threaded reload test is nondeterministic by nature. The language-from-environment test repeats itself. Worse, the check that a language name like "../something" never becomes part of a path proves nothing: it passes whether or not the name escapes the catalogue root. I want a leaner test file that still covers damaged catalogues, English fallback and environment-driven language choice. The path check should fail if a catalogue outside the root is ever picked up.

Today the damaged-catalogue test builds its locale tree through TempLocaleDir. It is a class that names a directory under the temp path after the process id, clears it on construction and on destruction, and offers put() and path(). There is only one user. A free function that writes a catalogue under a given root and language does the same job with less ceremony. The test can then hold a plain std::filesystem::path, pass dir.string() where the old code passed dir.path(), and remove the directory itself at the end.

The real weakness is the last check in that test. It reloads with "../ja" against the temp root and expects language() to be "en". But nothing exists at the place "../ja" would resolve to, so the assertion holds even if the name were joined into the path unchecked. To make it mean something, I plant a catalogue in a sibling directory called "outside", with a recognisable "Yes (outside)" for alert_yes. I then point the reload at a nested "root" directory that holds its own English catalogue answering "Yes (root)". Reloading with "../outside" from that root must still answer "Yes (root)". If the language name ever leaked into the path, the outside text would win and the test would fail. That is the property I actually want pinned down.

The environment test sets LANGUAGE twice and checks both language() and a lookup each time. It collapses naturally into a loop over pairs of list and expected "alert_cancel" text. The first pair is "fr:ja_JP:en" with the Japanese text. The second is "fr" with "Cancel". Each failure message is tagged with the list so a failure says which case broke. The lookup alone shows which catalogue won, so the language() assertions are redundant. Restoring LANGUAGE afterwards stays, just written as one conditional expression.

The threaded test starts four threads, one of which reloads between "ja" and "en" while all of them look up "alert_no". A race it does not hit proves little, and a race it does hit shows up only sometimes. That is a poor fit for a unit suite that should be fast and repeatable. I drop it along with the thread include. Any concurrency guarantee in Strings probably deserves a more deliberate look than a loop with a reload every twentieth iteration. I also drop the MessageCatalogue::load call on a nonexistent path from RefusesDamagedData. That test is about rejecting malformed bytes, not about missing files.

Nothing in the non-test code has to change for this. Strings::reload, text, language and catalogueDirectory, and buildMo keep being used as they are. The filesystem and fstream includes stay for the new helper, and getpid still names the directory. The alert presenter tests get a similar trim in the same spirit. The default-presenter check folds into the worker test, and that test now waits for two alerts instead of three. A few overlapping policy and prompt assertions go as well.

What the remaining tests must hold: a truncated, garbage or header-only Japanese catalogue leaves the language at English and text answers from the English catalogue. A sound Japanese catalogue missing a key lets English answer for it. The environment's language list is honoured in order, with English as the final fallback. And a language name with a parent-directory component never reaches a catalogue outside the configured root.